The quilt can only be rendered at the fixed period sizes in the resolution table. Users want to request a period of any height, such as a 4320-pixel-tall tile, and have the running quilt take that height between batches while keeping the table's sizes exact.

Right now ApplySettings reads settings.resolution and, if it differs from quilt.resolution, calls SetResolution. Nothing else can change the period, so any height outside the table rows is out of reach. Settings now carries a periodHeight, with 0 meaning none. I want ApplySettings to prefer that height when it lies within minPeriodHeight..maxPeriodHeight. When it differs from quilt.periodHeight, I build a row with PeriodOfHeight and hand it to SetPeriod, using the intensity's background. Only otherwise do I fall back to the resolution comparison.

I compare on height, not on resolution. SetPeriod sets quilt.resolution to -1 for heights that no row has, so a resolution check would miss those or keep re-applying. A height that matches a row gives that row's index back. So switching from a period height back to 0 should still reset correctly, but only if the wanted resolution differs from the stored index. I should check whether returning to the same row after a table-matching height leaves things consistent. A test should cover an in-range odd height, heights just outside the bounds being ignored, and no reallocation when the height is unchanged.